This test file does not match the project's formatting style. It is a gtest suite for ATime covering show(), setJulian rounding and parse-field layouts. Its includes are out of alphabetical order, and several wrapped argument lists and initializer rows do not match the configured formatter. In particular, two pairs of parse cases share a line. Running the formatter over the file rewrites it, which adds noise to unrelated reviews and trips format checks. Bring the file in line with the formatter so it stays stable under re-formatting, with no change to test behaviour or coverage.

The file includes cstdint before cmath, although the rest of the standard headers (climits, limits, string, utility) are alphabetical. The sorted order the formatter expects puts cmath first. Beyond the includes, a few spots were wrapped by hand. The snprintf call in show() breaks after f.day, even though f.hour still fits on the first line. The loop in SetJulianRoundsToTheSecond lists its non-finite and out-of-range Julian values with continuation lines aligned under the opening brace. In ParseFieldsLayouts, the "2000/01/05" and "5/1/2000 1:2:3" cases share one line, as do the "42" and " ([{\t}" cases, while every other case sits on its own line.

I want the file to come out exactly as the formatter produces it, not with some hand-picked layout. Once it matches, a later reformat is a no-op, and future edits show only real changes. So I swap the two includes, let the snprintf arguments fill the first line up to f.hour before wrapping, and break the range-for after "jd :" so the braced list gets its own indented lines. Each shared-line pair of parse cases gets split to one entry per line. The formatter probably leaves mixed packing in a braced list with a trailing comma alone, so I make that split myself to get one case per line.

Nothing semantic may move. The format string, the argument order in snprintf, the six values in the setJulian loop, the comment naming 2469807.5 as 2050-01-01, and each text/Fields pair in the cases array all stay identical. Swapping cmath and cstdint cannot change meaning, because standard headers don't depend on include order. The trailing comma at the end of the cases array stays, which keeps the one-per-line layout stable.

No new test is needed, since every assertion stays the same. The check is that the suite builds and passes as before. Running the formatter over the file afterwards should produce no further edits. Other files probably get the same treatment, and each needs its own look.